While drawing actuals, each actual's chainages are resolved twice per pass. The band-row callback resolves ChainageFrom and ChainageTo to build the style, and the span helper then resolves them again. The draw loop does the same. On large projects this repeated lookup is wasted work on a hot path. The span helper also pulls in a C++20 header only to scan a tiny fixed array. The marks and spans drawn must stay exactly as they are now, while each chainage is computed once per actual and the extra header dependency goes away.

Right now `spanOf` in `DrawActuals` takes the actual, its element and its style. It then calls `chainage` on `ChainageFrom` and `ChainageTo` itself, and on `ChainageFrom2`/`ChainageTo2` too for boxes (`Type == 1`). It packs these into a four-slot array and wraps it in a `std::span`. With `all_of`, `min_element` and `max_element` it decides whether to narrow the rows to chainage columns. The caller in the `BandRows` lambda has already called `chainage` for the first two values to build `actualStyle`, so every actual pays for those lookups twice. The draw loop's call goes through the same helper and probably repeats the work too.

My plan is to have the caller compute `c1` and `c2` once, pass them to `actualStyle`, and pass them to `spanOf` as well. Inside the helper, I replace the array and span with a running `finite` flag and `lo`/`hi` values. I seed these from `c1`/`c2`. For boxes I widen them with `std::min`/`std::max` over initializer lists using the second pair. This keeps the box's second-chainage lookups inside the helper, since only boxes need them and the style does not. It also means `<span>` is no longer needed. I'd rather do this than keep the array and just feed it precomputed values, because the array exists only to feed the span-based algorithms. The initializer-list overloads need `<algorithm>`. The current code already uses `all_of`, so that header is probably already included, but I should check that it is directly included.

Non-finite values need a careful look. `std::min` and `std::max` with a NaN give order-dependent results, so `lo` and `hi` can be garbage when any chainage is not finite. That is harmless only because I test `finite` before using them and return `rows` unchanged when it fails, which matches the current early return. The early `MarkSpan::every()` for dashed non-box lines (`lineStyle` 2 to 4) still comes first and ignores the chainages. The `actualReach` arguments are unchanged, so rows and column reach stay as they are.

The second call site, `chart.SpanDrawn(spanOf(a, found, c1, c2, style))` in the draw loop, needs `c1` and `c2` in scope there. The loop builds `style` from `actualStyle`, so it probably already computes these chainages. I need to confirm they are named that way, or introduce them, so the loop does not look them up a third time.

A test should pin down that the computed spans stay the same. For a line actual with finite chainages, the column range should be min/max of From/To. For a box, it should cover all four chainages, including when the second pair lies outside the first. An actual with any NaN or infinite chainage should get the plain date rows. A dashed line should still get `every()`, and filtered-out actuals should still get `none()`.